In the linetype load dialog, a user who types or pastes the path of a .lin file into the file field and presses Enter gets nothing useful. The file should be read at that point and its linetypes listed, without having to browse for it. Enter in the field has to load the file and leave the dialog open, not act as Ok. A path that names no readable file has to tell the user "The linetype file <path> cannot be read." and keep the list it already shows. This matters because users often know the path already.

The file I am working in drives the property dialogs on the real X screen under xvfb and screenshots them. LinetypeLoadDialog only gets a check that it shows its controls. Nothing covers what a user types into its file field. Other windows in the project now treat a typed path plus Enter as a real input. The batch add-folder dialog, for example, reacts to a path typed into FolderEdit. I want the linetype file field to behave the same way.

The likely cause is that the field's returnPressed is unconnected, or that Enter falls through to the dialog's default button and accepts it. The dialog needs to read the typed path when Enter is pressed in the field, and it must stop Enter from triggering Ok. I could instead only reload when the field loses focus or its text changes. Reading on every keystroke would attempt partial paths and report errors while the user is still typing. So Enter is the single trigger. For the test to reach the field and the list, the dialog has to expose them, probably through accessors named FileEdit() and List(). I still need to check what the dialog offers today.

There are edge cases. A path to a missing file must go through the services message with the exact text "The linetype file " + path + " cannot be read." and must not clear the list already loaded. A second Enter must replace the text: the test selects all in the field before typing. Items should keep the file's order, so MINE comes first.

The test opens a drawing, writes a two-entry .lin file into a TempFolder, and shows the dialog as the active window. It types the path and Enter, then checks three things: the dialog is still visible, the list has 2 items, and the first is MINE. It keeps a screenshot. Next it types a missing path and checks that exactly one message with that text appears, the list still has 2 items, and the dialog is still visible. It ends with reject. The test needs QLineEdit, QTreeWidget and fstream included, and the file's header comment should mention the new case.